Saving a comment can silently destroy someone else's work. If another program changes or creates the comment file after the panel reads it, the save simply overwrites it. If the file was too large, unreadable, or a pipe or device, the editor shows nothing, and a save still replaces whatever is there. A save can also write a file that the next read refuses: CR LF conversion can push text over the size limit. A save should replace only the file the editor actually read in whole, should say when that is not the case, and should never write an oversized comment.

Today `Read` returns just a status and the parsed text. `Write` formats the text and hands it to `WriteFileAtomically` with no checks. Nothing about the file as it was read survives the read, so at save time the panel cannot tell whether the file is still the one it showed. A folder and a pipe or device both come back as `NotRegular`, although they mean different things at save time. `Format` turns lone LFs into CR LF, so text under `kMaxSize` can become a file over it, and the next `Read` then reports it as too large.

I'll have `ReadResult` carry a stamp of what was read, built from the path and the bytes, and marked known because it stands for those exact bytes. `Write` can fill the same kind of stamp for what it wrote, so the panel's record stays current after its own saves. A new `CheckBeforeSave` compares that record with the disk. Comparing modification times alone is not enough: the test I want rewrites "abc" as "xyz" at the same size, probably within the same clock tick, and that must still count as changed. That is why the stamp takes the bytes into account.

The decision depends on what was seen at read time and what is on disk now. If nothing is at the path, or a folder is there, the save goes ahead: nobody's file is lost, and a folder makes the write itself fail. If the read was `Ok`, the save goes ahead unless the stamp shows a change. If the read found nothing or a folder but a file is there now, another program put it there, so that counts as changed on disk. Any other read status (too large, not regular, unreadable) means the file was never read in whole. It stays untouchable for as long as something is there, even if it has since shrunk to something readable. That is the reason `Folder` needs to be its own status.

`Write` refuses with `file_too_large` when the formatted bytes exceed `kMaxSize`, and leaves the old file in place. Tests should pin down the LF boundary: `kMaxSize / 2` newlines write and read back fine, one more is refused, and the file keeps its size. The panel needs to keep the last read result, ask before replacing a changed file, and show a read-only notice in place of the comment when the file was not read.